Two places in the main form, the generic device action runner and the departments menu handler, each repeat the same start-up steps. Each shows the task caption, tries to connect to the printer, and on failure ends the task and shows the "error occurred / check printer" message. The copies can drift apart, and any further menu command would have to copy them again. The wanted outcome is one shared start-up path, with the same behaviour and messages for the user as today.

Today RunDeviceAction and mnDepartmentsClick both call StartTask with a caption, then ConnectPrinter(false). On failure each calls EndTask and raises an ErrorBox that joins S_ErrorOccurred and S_CheckPrinter with a newline. Only when the connection succeeds do they go on to their own work inside an else branch. I want this sequence in one private member that returns whether the printer is connected. It shows the error box itself when the connection fails, so each caller reduces to a single if on the return value. I am keeping the caller's DisconnectPrinter and its guard where they are, because the cleanup after the block stays the caller's job and I don't want to change when disconnection happens. The new member needs a declaration, with a short comment, in the class header.

In mnDepartmentsClick the local m was used later for the S_ErrorOccurred box when the table work fails. Once the declaration goes away, that spot calls LngMessages() directly. RunDeviceAction still keeps its own m, because probably later code there uses it. A test should confirm three things: a failed connection still ends the task and shows the combined message exactly once, a successful connection runs the action with the caption shown, and the departments failure path still shows only S_ErrorOccurred.